When two Velkor windows (in the same program or in separate desktop instances) edit the same station file, the later save silently overwrites the other's work. Opening a station that another Velkor already has open should warn first and offer read-only. Saving a station someone else changed since it was read should offer to save as another file, reload, or overwrite. Read-only windows should be labelled and should save elsewhere.

Today CChildFrame::Save writes straight to the document's path, or falls back to SaveAs only when there is no path. Nothing records that a window has the station open, and nothing checks whether the file changed on disk. That is how two editors lose one person's work. The header needs a reload listener so the app can reopen the station fresh. It also needs a slot to hold the OpenMark that tells other programs this window has the file, and a CloseDiscarding that sets closeConfirmed_ and closes without prompting, because a reload has to drop unsaved edits without asking again.

I keep the mark on the frame rather than the document because its lifetime is the window's. It goes away when the close is accepted, and a SaveAs to a different path moves it to the new file. Reload clears the mark before the new window opens, so the new window's claim isn't seen as "another opener". If reopening fails, it claims the mark again. Read-only windows claim no mark until a SaveAs moves them to another file. Tests should pin down that a read-only Save routes to SaveAs, and that choosing Reload returns false. They should also check that the mark is released on close and moves to the new file on SaveAs elsewhere.